Three long-running kestrova-cli commands print their own "VERB NAME: i of n frames" progress on standard error: extract, export-dv and build-avi. Each keeps a separate copy of the terminal check, the print intervals and the final newline. These copies can drift apart. I want the progress behaviour defined once and shared by all of them, and the output format and print intervals should stay exactly as users see them today.

Right now RunExtractCommand checks ::isatty(STDERR_FILENO) for itself and picks an interval of 10 frames on a terminal or 100 otherwise. It prints when next() is a multiple of that interval or equals count(). On a terminal it rewrites the line with a leading "\r", otherwise it ends each line with "\n", and at the end it writes a trailing newline only on a terminal. The export-dv and build-avi commands repeat this nearly word for word. The only differences are the verb, which name is printed (the input file here, the output elsewhere) and the integer types: build-avi uses int and prints with %d.

I'll move all of this into a small FrameProgress class declared next to SayFailure in the shared CLI header. Its constructor takes the verb and the name, encodes the name once and checks for a terminal once. show() takes long long, so the int64 counts here and build-avi's ints both convert without extra casts. finish() ends the line. A free function taking the terminal flag and the name on every call would still leave the flag and the per-call name encoding in each command, which is the duplication I want gone. Once that is done this file no longer needs <unistd.h>.

Extract keeps printing the input name, and the damaged-frame and failed-frame early returns still happen before show() and without finish(), just as they do now. A test should check that the stderr output is unchanged when it is not a terminal: one line every 100 frames plus a line at the last frame, with no extra newline at the end.